The device simulator keeps every byte it receives and every byte it sends, forever. On long runs, and especially when it floods the line or takes heavy input, this record grows without bound and memory use climbs with it. I want a way to cap how many of the latest received and sent bytes are kept. The received and sent counts must still count every byte, and byte indices must stay those of the whole run, so that callers that poll from an index keep working. Anyone reading from an index that has already been dropped needs to learn where the kept bytes actually start.

Today `DeviceSim` stores `received_` as a vector of `ReceivedByte` and `sent_` as a `Bytes` vector, and both only ever grow. `ReceivedCount` and `SentCount` simply return the size of those containers, the two wait functions wait on that size, and `Received(first)` and `SentBytes(first)` slice from `first`. So the count and the index are the same as the storage. That is exactly what stops me from trimming the storage: dropping old bytes would shrink the counts and shift every index.

My fix is to keep a number of dropped bytes next to each container: `receivedBefore_` and `sentBefore_`. Counts become dropped plus kept. An index maps into storage by subtracting the dropped number, after first clamping it up to that number. I switch both containers to `std::deque`, because erasing from the front is cheap there and a vector would shift every element on each trim. The cap goes into `DeviceSimOptions::history` and defaults to the largest `size_t`, so existing users keep everything. A small helper erases the excess and adds it to the dropped count. It runs with the lock held after bytes are received, and the same applies after bytes are written.

Clamping silently is a problem for received bytes. A caller asking from index 1 could get bytes that actually start at index 2, and never know it. So I add `ReceivedSince(first)`, which returns the bytes together with the index of the first one returned: the larger of `first` and the dropped count. `Received(first)` now delegates to it. `Received()` copies out of the deque, and the doc comments say these functions return only what is kept while the counts cover everything. A command-line option for the history limit probably needs wiring in the program's argument parsing too; that still needs a look.

Edge cases to watch: a `first` past the end gives an empty run, a `first` below the dropped count is clamped up to it, and the default limit must never trim anything. The test should set the history to 3, receive 5 bytes and check the following:
- the count is 5, and only the last three bytes are kept;
- `ReceivedSince(1)` reports first index 2 with three bytes;
- `ReceivedSince(4)` returns just the last byte, and `ReceivedSince(5)` is empty;
- after sending 4 bytes, `SentCount` is 4 while `SentBytes()` holds the last three, and `SentBytes(3)` holds the final byte.